Track names from MIDI files sometimes come out garbled. A name that is valid UTF-8 but longer than 99 bytes can be cut in the middle of a multi-byte character. The whole name is then treated as a single-byte encoding and shows mojibake. Names saved on Windows in Windows-1252 also come out wrong: characters such as € turn into control characters. Names should read correctly in both encodings and still stop at 99 bytes, with a UTF-8 name ending on a whole character. Users see these names in the interface, so the misreadings are visible.

Today `getNomeTrilha` reads the type-3 meta event and first clamps the data to 99 bytes. It then stops at the first zero byte inside that window and only after that runs a UTF-8 decoder. If the decoder reports an error, it falls back to `QString::fromLatin1`. This causes two faults. The 99-byte cut happens before decoding, so a long UTF-8 name whose boundary lands inside a multi-byte sequence leaves a dangling lead byte. The decoder flags that as an error, and a perfectly good UTF-8 name is shown as Latin-1. Latin-1 is also the wrong fallback. Windows-1252 puts printable characters at 0x80–0x9F, such as € at 0x80, and Latin-1 maps those to C1 controls.

My plan is to find the terminating zero across the whole payload, decode all of it as UTF-8, and only then decide. If decoding fails, the name is treated as Windows-1252. I'll read it with `decodificarTexto` from config/TextoCodificado.h, which is probably the routine the language files already use, applied to the first 99 bytes. Since that encoding is single-byte, 99 bytes is also 99 characters. If decoding succeeds, I walk the decoded string, add up each code point's UTF-8 length (1 to 4 bytes), stop before the total would pass 99, and keep that many UTF-16 units. A code point above the BMP counts as two units, so the walk has to pair surrogates.

I could instead step the byte cut back over continuation bytes before decoding. But whether the name is UTF-8 at all should be judged on the full name, and a byte-level back-off mixes that judgement with the cut. A valid decode should not contain a lone surrogate. The pairing still guards against running off the end.

For tests, the existing 99-byte case must keep passing. I'll add a Windows-1252 name like "Café 1€", bytes E9 and 80, which should come back as exactly that string. I'll also add 97 ASCII letters followed by é and ü. That payload is 101 bytes, and the expected result is the letters plus é only, because é ends exactly at the 99-byte limit and ü would go past it.